The sample driver's UI pages are meant to show pictures from the resource module: portrait and landscape page previews, plus small orientation marks beside the tray labels. Today nothing loads them, so the pages cannot show them. We need a way to fetch those bitmaps by their resource ids from a driver context, each at its real size. The test fixture must also place the picture files the sample resource script names next to the script. Without this the previews stay blank and nobody notices when the resource files or ids drift.

The SampleResources fixture currently copies only the sample resource script and the two cursor files into the fake driver directory. The existing tests check texts and offered values through a DriverContext and nothing touches bitmaps. The resource script also names picture files: page_portrait.bmp, page_landscape.bmp, feed_short.bmp and feed_long.bmp. Those are probably never put beside it, so any attempt to load a picture in the test environment would fail before it reached the loading code. I need a loader that the context and win layers can call, which I'll declare in context/ui_pictures.h as LoadPictureBitmap(context, id). It returns an HBITMAP and the caller owns it.

For the fixture I keep the file list in one constant array and loop over it. The other choice is to write more WriteFile calls by hand like the cursors. The array leaves a single place to update when the script gains a picture. The paths in the fixture are u16strings, so each narrow name has to be widened. A simple char-to-char16_t copy over the span that strlen gives is enough, since the names are plain ASCII. That is why I need cstring.

The test opens a context the same way the neighbouring tests do, with Install and Create and the HelpFileName value, and then releases it with CTXR_DESTROY. It goes through pairs of id and expected size. Ids 6001 and 6046 must give 50×69 and ids 6002 and 6044 must give 68×50. These are probably the portrait and landscape previews, each used by two ids. The two orientation marks, 6193 and 6194, must give 16×16. Checking the size, and not only a non-null handle, shows that each id maps to the right file and that the bitmap is not resampled. A DIB section can report a negative bmHeight when the image is top-down, so I compare the absolute value of the height. That keeps the test from fixing one row order. GetObjectW has to succeed before its fields mean anything, so I assert on its return value first. SCOPED_TRACE with the id tells me which case failed. Each bitmap is deleted inside the loop so handles don't pile up.

Beyond the test, the win/paint layer needs to supply GetObjectW, DeleteObject and BITMAP, at least in the test build. I include win/paint.h for that. I still need to check that paint.h really declares them. The build also has to ship the four sample .bmp files so ReadSource can find them, and the loader needs to resolve the script's file names against the driver directory.